When the heterotic job prints a spectrum with `print_spectrum` enabled, the listing does not reliably label each left representation with the name the user gave it via "name rep". Readers have to work out which line is which representation. The printed spectrum should show the selected representations once, then each left representation titled by its name and multiplicity, between the NEW SPECTRUM and COMPLETED separators.

The printing path for a spectrum writes a header line listing the selected reps, then the left representations, inside separators containing " NEW SPECTRUM " and " COMPLETED ". I still need to check exactly what it emits per representation today. Probably it omits the user-assigned name or doesn't use a fixed-width form, so a named rep like Q cannot be found in the output. I want each entry to use the name column formatted as "%4d x %-8s", followed by the selected rep index in parentheses. That fits the existing column-style output better than appending the name elsewhere.

The test sets up an E8 plus two A1 factors, names rep 0 as Q and selects it, turns on "Heterotic print_spectrum", adds filter "0 1 1", and requires compute filter to return 0. It then checks the printed capture for the header "Left representation associated with the following reps  (0)" after the opening separator. It also checks for the exact line "   1 x Q         (0)", and that this line falls strictly between the NEW SPECTRUM and COMPLETED markers. Checking the position guards against the name appearing only in some unrelated message.